A `foreach` loop whose body follows a path through the loop word, such as `x/done?`, where the field holds a function, is not handled right once the loop is compiled into a form. That call should be left to the interpreter, and `idle` should still return 1.

Today `head_now` knows a path head's value only in two cases. One is a data word outside the running context. The other is a slot in the running frame of a loop's form. When `compile_loop` builds a `foreach` form, the loop word's slot holds nothing useful yet. So `x/done?` has no known head. The compiler then probably cannot see that `done?` is a function and should stay an interpreter call. The existing test body in `idle` is so small that it may never make `foreach` compile into a form at all. I'll add a harmless `n: n + 0` so the form is really built and the path through `x` really has to be resolved.

The fix is for `compile_loop` to take a sample when the loop word is a plain word and the series is a literal block. The sample is the block's value at its current index, read only if that index is inside the buffer's cell count, so an exhausted or empty series gives no sample. `head_now` returns the sample for that slot before it checks `loop_form`. Later elements may not match the first one. I still need to check that the guards on the head's value cover this, so a form isn't trusted on a mismatched element. The test pins down that `idle` returns 1 after warm-up runs.